`quelmar render --miles` accepts values it should reject. Zero is taken to mean "keep the current scale", so `--miles 0` is silently ignored. Negative values, NaN and absurdly large scales are passed straight to the control. Also, a `--call` in render runs quietly: its result is never printed, and a failure is reported differently from `quelmar run`. I want out-of-range scales refused as wrong arguments with a clear message. I want render's calls to print their results and errors exactly as `run` prints them, so the two commands behave the same.

Right now RenderOptions holds milesPerInch as a plain double that defaults to 0.0. RenderCommand treats 0.0 as "not given". That means an explicit `--miles 0` can't be told apart from leaving the flag out. Nothing checks the sign or finiteness either, so -5 or NaN reach host.Put("Miles"). I'll make the field a std::optional<double>, so "absent" is its own state. Then I'll validate whenever a value is present. The test is written as !(v > 0 && v <= kMaxMilesPerInch), so NaN fails it without a separate isnan check. The cap is 100000, well beyond anything continental, and catches typing slips. The "--miles needs --center" check stays first, so a bare --miles still gets that message. Both failures return 2, like the other argument errors here.

The --call loop in render repeats run's dispatch by hand: Put when isPut, otherwise Call, wrapped in check(). It never prints the "Member -> value" line that run prints. I'll pull one line's execution out of RunScript into a shared RunScriptLine(host, line, out) in the script runner. It returns false on failure, and both callers use it. RunScript counts failures from the return value. Render passes std::cout and exits 1 on the first failure, as it does now. Render now includes the script runner header, and that header needs script_parser.h for ScriptLine. The flushing behaviour should stay as it is: an error line is flushed, and so is every line.

Tests should check three things. Each of --miles 0, nan and -5 with --center exits 2 with the "--miles must be" message. A bare --miles still exits 2 with "needs --center". A render with `--call LonLeft` prints "LonLeft -> ..." and exits 0. The --help text should name the render-side behaviour so users know calls print their results.